When a heap row moves, it leaves a forwarding stub behind that points at the forwarded record holding the row. The forwarded record keeps a back pointer to that stub. Today the record-structure reader marks both as forwarding, but it reads neither address. So the parser cannot tell when a stub leads to a page or slot that holds no forwarded record naming it back. Such a row is silently lost instead of being reported as an unreadable slot. I want a stub's target and a forwarded record's back pointer to be readable from the record's bytes, so that the table parser can report stubs that lead nowhere.

Right now, when ReadRecordStructure meets a kTypeForwardingStub, it sets nEnd to r plus the 9-byte stub size and checks readability against recordsEnd, then returns. The 8-byte address that follows the status byte is never looked at. For a forwarded record, the loop over variable-column end offsets walks each offset. It rejects offsets that set the unused bits or run backwards. The last column, the back pointer, is treated like any other column. The parser side is to gain a check that pairs stubs with forwarded records. Both halves therefore have to come out of the structure here, as a RecordAddress forwardedTo and an optional RecordAddress backPointer.

A record address is the page id, then the file id, then the slot. The file is always the data file being read, so I take the page from offset 0 and the slot from offset 6 and skip the file id. One helper, AddressAt, reads both kinds of address. For a stub, the address starts at r + 1. For the back pointer I only trust the last variable column under three conditions. Its end offset must have kComplexColumn set. It must be exactly 10 bytes long. Its first two bytes must be the id 1024, followed by the address at byte 2. If any of these fail, backPointer stays empty rather than holding a guessed address, which is why it is optional. I only read it when the type is kTypeForwarded and k + 1 == t, which means this is the last offset. It is read after that offset passed the bit and order checks, and before end moves on, so that start is the previous column's end.

There are edge cases to watch. A stub may be cut off at recordsEnd, and then the address it reads may be garbage. U32Or and U16Or fall back rather than read past the page, and the parser already skips unreadable records before it looks at forwarding. A back pointer written as a plain variable column, not a complex one, must read as absent.

Tests should pin down several cases. A stub whose address names a forwarded record that points back to it is fine. A stub leading to a missing slot or to the wrong record shows up as an unreadable slot. A forwarded record whose back-pointer column is not marked complex gives no back pointer. The sample files of both formats should stay free of damage.